When the layer writes a document through the office (appending pages, writing rows, measuring row starts), it leaves its Basic module in the document. That module is saved with the file, so exported documents carry our macro code. Users should get clean documents. There should be a way to strip those modules once writing is done. A later write should still work and simply add the modules back.

Right now WordBasicCall builds an OfficeBasic for the module "WordLayer" from the bundled Word.bas and calls one routine on it. Judging by the comments, OfficeBasic puts the module into the document unless it is already there. Nothing ever takes it out again, so it stays in the document and is saved with it. I want to split the construction into a helper, WordBasic, that returns the OfficeBasic object. WordBasicCall then only calls Call on it. A new WordDocument::RemoveModules can call Remove on an object built by the same helper. This keeps the source loading, the empty-source check and the library name in one place and avoids a second copy. I return a unique_ptr rather than a value, because I am not sure OfficeBasic is movable. I still need to check that Remove exists on OfficeBasic and deletes the module. A later AppendPages, WriteRows or RowStarts call should then re-insert it, and the header comment should say so.

The test helper that shows finished documents, TShowWhenDone::Done, should call RemoveModules before selecting the start and showing the window. For the test, the export test with many goods rows can save a copy after writing and check two things. The saved package still contains content.xml. It must not contain a marker string that probably appears only in the Basic source. Whether that test also needs RemoveModules called on its document still needs a look.